Every test of the capture view builds the same scaffolding by hand: a fake platform, settings, a session, a do-nothing or counting view shell, a host widget, the editor form, and a controller wired to them. Each also seeds a desktop picture from the pattern image and re-implements mouse press, move, release, click and drag on the paint surface. The copies have begun to drift in small ways, and a new view test means pasting thirty lines first. The arrow tool tests should sit on one shared setup, with their behaviour unchanged.

The arrow tool's ViewFixture owns everything itself. It declares a FakePlatform, Settings, CaptureSession, a CountingViewShell that counts commandsChanged and bringToForeground, a host QWidget, a TEditorForm and a unique_ptr to CaptureViewController. Its constructor sizes the host to 320 by 220 and builds the controller. showDesktop then puts the session into DesktopView with test::pattern(320, 220), sets up a ten-step EditHistory, begins the desktop picture, shows the host and the toolbox. On top of that, stroke and drag drive QTest and raw QMouseEvents at view->ScreenPaint. The stamp, placement and zoom fixtures carry nearly the same block, each with its own shell type.

I will move that block into a shared header, widgets/ViewHarness.h, as a class template, test::ViewHarness<>. Its members keep their current names (settings, session, shell, host, editor, view), so the fixtures derive from it and their test bodies compile unchanged. It offers createView(QSize) and showDesktop(QSize), plus press, move, release, click and drag on the paint surface, with optional modifiers. I am not using a free factory function that returns a struct. The fixtures tune settings such as FrameColor and FrameWidth before the controller exists, and ZoomFixture needs setZoomForm between creating the view and showing the desktop. Two steps on a base class keep that order possible.

For the arrow fixture, the constructor keeps its settings and calls createView with 320 by 220. showDesktop becomes a thin forwarder with the same size. stroke keeps its shape as press at the first point, a move with the left button held at every point, and release at the last. The local drag goes away because the harness provides one. The old drag moved once to the midpoint, and the zoom tests' hand-written drags did the same, so the harness drag should keep that. send stays as it is, and it gets a comment saying every event carries the left button except the release.

One thing needs a look before I drop CountingViewShell. It counted bringToForeground, and the placement and zoom shells counted only commands. The harness shell, probably the template's default argument, must keep both counters, or the arrow tests that read them will break. Teardown order also matters. A derived fixture's own members are destroyed before the base's view. So ZoomFixture, whose view points at its TZoomForm, has to reset view in its own destructor.

The existing arrow tests are the check. They should pass unmodified, pinning that strokes, drags and the desktop setup still reach ScreenPaint with the same buttons, positions and picture as before. The shell's counters should still register the same changes.